The `--fair` Markdown table of the levels does not show the actors yet: how many mibos, zippers, jars and mines a map has, how many of them matter, and how many commands the level saves without them. It also lacks the fewest waits of a shortest way and what the start view shows ahead (how many squares, and whether the teleport or a sweet is among them). The analysis works these figures out, so the README's table should carry them. The table test should also cover the fairness columns, not only the plain table, so that their layout stays fixed.

Today the test helper `table_text` always calls `write_level_table` with `fair` false. The fairness columns (decisions through shared) never reach a test at all, and neither will the six columns I am adding to the table. I give `table_text` a `fair` parameter that defaults to false, so every existing call still checks the plain table unchanged and only the new case asks for the fair one.

In the writer, `put_fairness` gains three actor cells (count, those that matter, commands saved without them), a waits-needed cell, the squares in view and a "Seen" cell. The header and the alignment row each get six more entries, and an unanalysed row now prints fifteen dashes instead of nine. `LevelTableRow` needs the matching fields. The checker's code that fills the rows from `LevelAnalysis` still needs a look, probably to copy `a.actors` and `a.start_view` across. The console fairness table gets the same figures, but its formatting is separate. There, "matter" is written as "2?", while the Markdown cell reads "2 ?".

The test keeps the four rows already set up, which have Markdown escaping, a failed map and a file name that is not a level number. I fill `rows[0]` with a full set of fairness figures, actors weighed, saving 12, way_waits 4, 23 squares and the teleport in view. `rows[3]` becomes a copy of it under "map01.txt", which also checks that a level number is drawn from that name. It has the actors unknown, saving -1 (which must read "no win"), way_waits -1 (which must read "?"), and only a sweet in view. Rows 1 and 2 stay unanalysed and must show fifteen " - |" cells. I build that run in a loop so the count is stated once.

The expected text pins down several things. The full header and alignment row have to agree in column count: 23 header cells and 23 alignment entries. Other cells fixed by the test are the "35 % (06)" shared cell, the "1-8" rates and the " ?" suffix on the matter count. Both directions of the view text are covered, "teleport" on its own and "sweet" on its own. The "teleport, sweet" case and an unknown saving below -1 (printed "?") stay unexercised here. A further case could cover them later, but the main layout and the two common degraded states are what matter most.

An alternative is a separate test function for the fair table. That would mean repeating the row setup, though. Extending the existing test reuses its names, ideas and escaping, and it keeps plain and fair output side by side for the same rows.